The test mirror that rebuilds the view tree from observer reports alone only compares part of what a renderer could show. It misses segment images, segmented-control title attributes, zoomable image views, panorama views, map views with their annotations, markers and overlay lines, a web view's URL, and the title, message and buttons of an alert. It also learns what surrounds a view only through a per-test navigation-item lookup. We want the mirror to cover all of this, and to find a screen's extras by itself from the window, so that every screen test can check it without extra setup.

Today `viewState` serialises one view by chaining writer calls per concrete type found through `dynamic_cast`. That covers labels, buttons, segmented controls, sliders, table cells, the video player layer and the bars. Its second parameter is a `const NavigationItem*`. `ViewMirror::attach` takes a `NavigationItemLookup` callback that each test must write by hand, as the tour test does with a lambda comparing against `screen->view()`. So the mirror only sees navigation items where a test remembered to wire them. It cannot see anything else a screen shows, such as an alert's title, message and actions, which belong to the controller and not to any view.

The root cause is that the lookup returns the wrong thing. A navigation item is one property of a screen, but a renderer needs the screen itself. I'll change the parameter to a `ViewController*` and derive the navigation item from `screen->navigationItem()`. Then an `AlertController` can be recognised with `dynamic_cast` and its `shownTitle`, `shownMessage` and actions written out. Keeping the old lookup and adding a second one for alerts would double the wiring in every test, so one screen lookup is the cleaner cut. `ScreenLookup` replaces `NavigationItemLookup`, and `attach` and `read` switch over to it.

For tests not to wire anything, I'll add `screensIn(window)`. It returns a lookup that walks from the window's root view controller. At each controller it checks `isViewLoaded()` before touching `view()`, so the walk doesn't force a load. It then descends into `children()` and into the presented controller. One edge case: `presentedViewController()` on a child may report a presentation owned by an ancestor. I only follow it when the presented controller's `presentingViewController()` is this very screen, which avoids visiting the same presentation twice. The lambda captures the window by reference and reads the root controller at call time, so a swapped root is picked up; the window must outlive the mirror. The test fixture then probably owns the mirror and a helper like `expectMirrorFollows`, and the tour test drops its hand-written lambda.

The new types each get their own block:
- Segmented controls gain per-segment images and title attributes for the normal and selected states.
- `ImageScrollView` gets image, display mode, zoom and minimum zoom.
- `PanoramaView` gets projection, control method, angle offset, field of view, image, picture flag, heading and pitch.
- `MapView` gets its region, map type, user-location and compass flags, tracking mode and user coordinate. It also lists each annotation with the view the map gives for it, the selected annotations, and each overlay. Where an overlay's renderer is a `PolylineRenderer`, its stroke colour and line width go in too, because a delegate can restyle a line it kept.
- `MarkerAnnotationView` gets its annotation, callout, glyph, tint, accessories and selection.
- `WebView` gets its URL.

All of this needs stream operators for `LocationCoordinate`, `CoordinateRegion` and `TextAttributes`. `TextAttributes` is printed through the optional template, so I declare its operator before that template and define it after.

New headers are needed for the map, panorama, alert, image scroll view, view controller and window. The map and panorama calls I'm using (`viewForAnnotation`, `rendererForOverlay`, `hasPicture`, and so on) still need a check that they are const, or at least callable through the const pointers I hold.

Tests should extend the setter table so each new property is changed once and the mirror is shown to notice it:
- segment image, segment removal and title attributes;
- zoom, pinch and pan on the image scroll view;
- panorama projection and control;
- map annotations and a kept polyline renderer restyled after being handed out.

A screen test should also check that an alert's texts and actions show up through the window lookup without any explicit wiring.